Knowledge of how each calculator's programs reach the operating system is hard-coded in several places. The TI-83 Plus restart and bjump forms, the TI-82 CrASH entry point and the jump-table entries that never come back are written directly into the system-call checks, and similar per-calculator branches appear elsewhere in program detection and image reading. Adding a calculator or shell, or correcting one address, means hunting through this code. The wanted outcome is one description per calculator and shell that all of these checks read. Disassembly results must stay the same for every existing program.

Right now `callsSystem` and `neverReturns` branch on `kind.calculator` and match raw bytes. For the TI-83 Plus, a one-byte 0xEF, or a three-byte 0xCD whose word is 0x0050, counts as a system call. On the TI-82 only a CrASH call to 0x8D74 counts. `neverReturns` treats the bjump call as terminal. It passes the word after a restart to a private `leavesProgram` that walks `kNoReturn`, a table of calculator, first, last entries stepped by three. For the TI-83 and CrASH it checks the called address against that table, and it gives up early for a TI-82 program that is not CrASH. The calculator, shell and content enums are moving out of the link layout header into calculator model and shell tables. The same addresses and ranges belong there, not in this file.

My plan is to have both functions ask `systemCallForms(kind.calculator, kind.shell)` for the shape of a system call: an optional restart vector, an optional call address, an optional jump address, and whether plain calls to routines can leave the program. `callsSystem` then becomes a restart to the vector, or an unconditional call to either address. In `neverReturns` the jump-address check comes first, because bjump always leaves. Next, a restart looks up the following word. Otherwise, when `callsRoutines` holds, an unconditional call's destination is looked up. The lookup goes through `leavesProgram` on the `CalculatorModel`, so the no-return ranges live in the model and the local table goes away. I could keep the switch and only move the numbers out, but each function would still carry its own copy of the per-calculator rules. Reading one description keeps these checks consistent with detection and image reading, which are moving to the models as well.

I also want to stop testing opcode bytes. `isCall` is going to use `insn.flow() == Flow::Call` and reject `row->conditional`. Restarts are going to be recognised by `Flow::Restart` and compared through `destination()`. The old `neverReturns` looked only at `bytes[0] == 0xEF` without checking the length. Matching on flow is stricter and reads the same as the call check. The destination is narrowed to 16 bits before the model lookup. Conditional calls must still not count, just as the old 0xCD-only test excluded them.

The edge cases all come down to the per-shell forms reproducing today's behaviour. For a TI-82 program without CrASH, the forms probably carry no addresses and `callsRoutines` off, so nothing stops. For the TI-83, a call into the model's ranges must still stop, even though `callsSystem` stays false there today. Whether that holds depends on how the forms for that calculator are filled in, and I need to check it in the shell table. I also need to check that each range still means every third address from first to last. Callers in program detection, `readProgramImage` and the include-file choice are being switched to the model tables, and any remaining users of the old enum header need a look.

Tests should pin down the following for each calculator and shell. On the TI-83 Plus, rst 28h and call 0050h are system calls, and bjump never returns. A restart followed by an error entry inside a range stops, while one at an off-by-one address does not. On the TI-83, calls into its ranges stop. CrASH's 0x8D74 is a system call and EXIT_2_TIOS stops. A TI-82 program without a shell never stops, and conditional calls to any of these addresses are never treated as leaving.